Replacing a file through ReplacingFile is not fully durable. A durable commit syncs the file's bytes, but it never syncs the folder after the rename. After a power cut, the new name can be lost even though the call reported success. Files that must outlive a power cut should be really on the disk when the call returns. The one-step replace should also let callers with work files skip the sync.

Today bCommit(durable) flushes the stream. When durable is set it calls fsync on the descriptor, closes the stream, renames the temporary file over finalName and returns true. The rename itself lives only in the folder's metadata, which is never synced, so a crash can undo it. bReplace always commits with the default, durable. Callers such as the DOCPAF notice writer write outputs or work files that something else places and syncs later, so they pay for a sync they don't need and cannot opt out. I'll route the syncs through the shared helpers in link/DurableFiles.h: bSyncDescriptor before the rename and bSyncFolderOf(finalName) after it. That keeps this class consistent with FileReplacement and the archiver instead of adding a second hand-rolled fsync. I'll also rename the parameter to toDisk so it doesn't clash with the durable namespace.

One edge case matters. If only the folder sync fails, the new file is already in place. I return false but leave it there and don't try to remove it. bReplace gains a toDisk flag, default true, passed through to bCommit. Tests should check that a non-disk commit skips both syncs and that a failed file sync removes the temporary file.